The dialog sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Long string concatenations wrap with the + at the end of a line in one place and at the start in another. Case labels share a line with their bodies. Array initializers are packed differently from file to file. We want the whole codebase, including the About dialog, to follow one uniform formatting style. Diffs should then show only real changes, and reviews should stop arguing about whitespace. The behaviour must not change at all.

AboutDialog's constructor currently puts the QDialog base and the language_ and aspiStatus_ initializers on one line. The banner's stylesheet call breaks inside the QStringLiteral macro. mailLink and donationLink wrap their concatenations with the + operator trailing the first line. The same patterns turn up in LanguageDialog, in the burn dialog's switch statements, and in the main window's control tables. Nothing here is wrong functionally. The problem is only that the files don't agree on layout.

I'll apply one consistent style everywhere rather than hand-tune this file. Each constructor initializer goes on its own line. A long call breaks before QStringLiteral, so the literal stays whole on one line. A wrapped binary expression leads the continuation line with the operator. Case bodies move to their own lines. Fixing AboutDialog alone would leave the same arguments alive in the sibling files, so the other dialogs get the same treatment together with it. Doing it by rule, probably through the project's formatter configuration, also keeps future edits from drifting. Whether a formatter config exists or needs adding still needs a look.

The edge to watch is that reformatting must not alter tokens. The stylesheet literal keeps its exact text. The mailto and donation URLs build the same strings in the same order, with percentEncoded still applied to the subject, the amount and language_.line(91). No test should need to change. The existing build and any tests of mailLink and donationLink output should pass unchanged, and that confirms the change is whitespace-only.